When a function's parameter list cannot be read, the compiler recovers badly. This happens when a parameter is given a default value, when statements are pasted into the list across lines, or when the list never closes before its ";". The skip stops at the first ")", "{" or ";", so a ")" inside a string or a nested call is taken as the end of the list. The function's calls then draw further errors. A single broken list should give exactly one message, and the definition or the declarations after it should still be read correctly.

Today, when parse_parameter_list stops short of ")", parse_function_definition reports a missing ")" and advances byte by byte until it meets ")", "{" or ";". A default value like "int b = 0" gives the list its own message and then a second one for the ")". A ";" from pasted statements ends the skip inside the list. A ")" in a cast like "(void *)0", or in a string, is mistaken for the list's close. After that, check_prototype records a prototype built from half a list, so the calls in main draw complaints. I want a skip that tracks quotes and bracket depth and takes the first unmatched ")" as the close. At a ";" it should decide whether the declaration really ended. It ended if the next word starts a declaration, such as a keyword, a typedef name or a name followed by "(". It did not end if the text is pasted statements or the line goes on to close the list.

The skip should say where it stopped. If the list closed, the definition goes on from there. If it ended at its ";", or stopped before anything other than a "{", I return at once. In both cases a flag skips check_prototype and the old-style-parameter path, and no invalid-argument message is added when the list has already reported one. The mistake tests should pin down three cases, each with one message on line 1. The first is a default value. The second is statements with a cast pasted across lines, with a string ")" in the body after them. The third is an unclosed list, where g's definition and the call to it must still be read.